The launched browser is moving from a TCP DevTools port to a DevTools pipe, where messages arrive as one byte stream with each message ended by NUL. The incoming-message fuzzer today covers only single, already-separated DevTools messages, so nothing fuzzes how raw pipe bytes are cut into messages. I want the fuzzer to also take each input as a pipe stream. It should check that splitting does not depend on how the bytes arrive in reads, that no message over the size limit is ever handed out, and that an overlong message is always reported.

Right now the fuzz entry point turns the input into text and feeds it to DevToolsMessage::parse and the connection. Pipe framing is a separate layer that this target never reaches. The parameterised tests cover a handful of read splits, but a fuzzer can try arbitrary cut points, limits and NUL placements. I'd rather put this into the existing target than start a new one, because the same corpus of DevTools-shaped bytes makes good pipe input as well.

I take the first byte as the seed for two things: a limit modulo 24 and a read step from 1 to 7. The limits stay small on purpose so the fuzzer actually hits them. I then feed the bytes in step-sized slices, draining next() after every feed. The expected answer comes from a plain model: split the whole input on NUL. The last piece is the unfinished tail and is never handed out. Every finished piece at or under the limit is expected in order, and anything over the limit only sets the overflow flag. The unfinished tail also counts as overlong when it is already longer than the limit. This matches the "OverTheLimitWithItsEnd" and "SkippedUpToItsEnd" cases, where an overlong message is skipped up to its NUL and the messages after it still come through.

Edge cases I have to handle: an empty input has no seed byte, so I return early. A limit of 0 lets only empty messages through, meaning adjacent NULs. The final slice can be shorter than the step, so I clamp it with std::min. Equality with the limit is allowed, which is why the check uses strictly greater. The header comment should say the target now covers the pipe stream too, and the file needs MessageFraming included.